Saving a large XML file through SALVA_XML is slower than it should be. Such files can run to about a hundred thousand lines, and every line goes through the per-line fix-up step. Today that step rebuilds the same namespace and tag replacement strings for every single line, and the output buffer grows piece by piece as the file is assembled. I want saving to avoid this repeated work. The bytes written must stay exactly the same, including the encoding, the line endings and every textual correction.

Today corrigeLinha runs once per line. Each time, it loops over the two paths "/rezere/xml/conciliacoes" and "/rezere/xml/balancos", calls URI_REZERE, and concatenates quote characters to build both the search string and the replacement. When the suffix is "_14" it also loops over kTiposDetalhe and builds tipo + ">" and tipo + "_14>" for every detail kind. None of these strings depend on the line, so on a file with a hundred thousand lines the cost is mostly allocation and concatenation of identical values. SALVA_XML then appends each converted line plus "\r\n" to an empty std::string, so the buffer reallocates repeatedly as it grows.

I'll build the pairs once and keep them in a function-local static, so construction is lazy and thread-safe under C++11. The struct has two lists: the URI pairs and the "_14" tag pairs. corrigeLinha fetches it by reference and iterates the prebuilt pairs, calling trocaTodos in the same order as before. Order matters because the replacements can overlap, and the "_14" ones still run only under the existing suffix check. I considered caching inside corrigeLinha with separate statics. One struct keeps the two lists together and documents why they exist. Computing them at namespace scope would risk static initialization order problems with URI_REZERE or kTiposDetalhe.

In SALVA_XML I'll reserve capacity up front: the sum of each input line's size plus 2 for the CRLF, plus some slack. That is only an estimate. LINHAS_ARQUIVO_REZERE may add or drop lines, and fromUtf8 to Windows-1252 usually shrinks multibyte characters. An underestimate just falls back to normal growth, and an overestimate wastes a little memory, so correctness is unaffected.

A test should compare the saved bytes before and after the change on a sample that contains both namespace URIs with the stray blank, decimal commas, and each detail kind's closing tag. It should run with suffix "_14" and with another suffix, and also call corrigeLinha repeatedly to confirm the cached pairs give the same result every time.